Computing a CRC-32 over many files is slow. Each call allocates and clears a large read buffer before it reads anything, and for small files that setup costs more than the read. A caller that already has a file open, for example to take its size, also has to open it a second time just to get the checksum. I want both costs gone, with the same checksums, the same progress output and the same failure on a bad read.

FileToCRC32 returns 0 if the file does not exist. Otherwise it builds a std::vector<unsigned char> of READBUFFSIZE, which value-initialises, so clears, the whole block on every call. It then opens a TFileReader with denyShare, feeds each chunk into crc32, and raises if a read fails. Per the comment, that buffer is half a megabyte, so a run over many small files spends most of its time allocating and zeroing. I will keep one buffer per thread: a function-local thread_local unique_ptr<unsigned char[]> allocated with plain new[], which leaves it uncleared. That is fine because crc32 only ever sees the got bytes that Read filled. A single static buffer would be shared across threads, so per-thread storage is the better choice. A buffer passed in by the caller would push work onto every call site.

I will also move the loop into ReaderToCRC32, which takes an already open TFileReader and is declared in the header next to a forward declaration of TFileReader. FileToCRC32 keeps its existence check and its denyShare opening, then delegates. The new function checksums only what is left to read from the reader's current position, which the header comment must say. The progress line still uses fileName. Tests should pin down that FileToCRC32's values do not change, that repeated calls and an empty file give correct CRCs, that a reader positioned mid-file covers only the rest, and that a failed read still raises. Callers that open files themselves probably want switching over, and that still needs a look.